Inserting a row into an index first searches the tree for its position and then descends the tree again to insert at that position. That makes two descents per insert. Inserts should find their place and insert in a single descent. The tree walk test should keep checking that positions are correct, both for this path and for insert-by-position.

Today the random walk test's Insert calls tree_.Lower(BelowOf(r)), checks that at.pos equals the lower_bound position in the reference vector, and then calls tree_.Insert(at.pos, ...). The store's IndexInsert works the same way: it takes a pos that some caller found with a separate search. Every posted row therefore pays two descents. I'm adding a tree operation, InsertLower, that takes the same below-test Lower takes, inserts the entry where the search lands, and returns the position. On the store side, WithBelow factors out the test LowerAt builds, so IndexInsert can hand that test to the one-descent insert instead of taking a pos.

The old path must stay covered, because Insert by position is still used. So the test splits on r.number parity. Odd numbers keep the Lower-then-Insert route. Even numbers call InsertLower and assert that its returned position equals want. Both branches then update ref_ at want, and the rest of the walk compares the tree against ref_ as before. The test pins down that InsertLower returns the lower-bound position, including at the ends and among equal keys, and that the tree contents still match the reference afterward.